The skew measurement used by the deskew accuracy bench reads one angle for the whole page. Some scans are bent, so the left and right sides lean differently and no single skew fits them. That inflates the bench's errors with no way to tell why. I want the page's own skew measurement to also work on a chosen span of columns, with the whole page still the default. I also want the bench table to show, per page, how far the right half's skew differs from the left's, so bent pages stand out.

Today stripCounts turns a page into ink counts per 8-pixel byte strip and row. It takes page.stride as the number of strips, so the row padding bytes up to the 32-bit boundary count as strips too, and it always covers every column. profileScore places strip k at k * kStripPixels plus half a strip, sheared by the tangent. profileSkew runs a coarse and then a fine bestAngle over those counts. Nothing can restrict the measurement to part of the page.

I'll give profileSkew fromX and toX parameters, defaulting to 0 and -1, where a negative toX means the full width. Existing callers keep their behaviour, apart from padding strips now being dropped. stripCounts turns the span into whole strips. The first strip is the clamped fromX divided by kStripPixels. The last is the clamped toX rounded up, with the lower clamp at the first strip's start so the count cannot go negative. StripCounts records that first strip, and the row pointer starts at it.

The important part is that profileScore must place each strip at its true page x, (s.first + k) * kStripPixels, not at its index in the slice. Otherwise a right-half measurement would shear as if it sat at the left edge. It would still find the slope, but the shifted positions would not match the page's real geometry. Cropping into a new Page would be the other obvious route, but it copies bits and loses the absolute x. Keeping s.width as the page width keeps the bin offset big enough for any slice. Spans that do not fall on strip edges widen to whole strips, which is fine for a comparison of halves. An empty span, where toX is at or before fromX's strip, gives zero strips and a flat score. What bestAngle returns for a flat score still needs a look, though the bench never asks for that.

The bench then reports bend as the right half's skew minus the left's and adds a column for it to the table and legend. While I'm there, I'll normalise -0.00 out of the printed numbers. A test should pin down three things. On a straight synthetic page, both halves give the full-page angle. On a page drawn with two different slopes, the halves recover each slope. A default call matches the old full-page result.